Adding photos to an item happens silently in the background. Nothing shows how far it has got, and there is no way to stop it. The item is marked as edited the moment the files are chosen, and anything that needs the photos has to wait for the reading to finish. With many large files this is confusing.

Adding photos should show its progress as "Adding the photos: N of M". Cancel should add none of the files and leave the item unedited. A file that cannot be kept should be reported only after all the files are read. Dropping files on the strip should not keep the source program waiting.

Today `PhotoStrip::addFiles` emits `edited()` straight away and hands the files to a `PictureQueue`. The queue reads them on another thread and calls a `ready` callback after each file. That callback posts `drain()` back to the application thread, and `drain()` adds or refuses whatever has been read so far. Because the reading may still be going on, `photos()` first waits on the queue and drains it. `reading()` exposes `busy()`, probably so the form can avoid leaving or saving mid-read; that caller still needs a look. The tests and the random-action driver call `photos()` after clicking "Add Photos..." only to wait for the reading.

The problem is that this asynchrony is invisible. The item becomes dirty before anything is added, so even a file that cannot be kept leaves it looking edited. Results trickle in, and the user gets no count and no way to back out. I want `addFiles` to run as one blocking operation under the project's `LongWork` progress, using the shared `AppState` for its dialogs and locale. The reading stays on the worker thread so the files are still decoded off the GUI thread. The GUI thread only waits in short slices and updates the count between them. This needs `PictureQueue` to offer a timed wait that returns as soon as one more file is read or all are done. The worker then notifies the condition variable after each push instead of calling a callback.

I considered keeping the asynchronous drain and adding a non-modal progress on top. I rejected it because it keeps the awkward states: photos half-added, `photos()` needing to block, and a cancel that must undo items already shown. Collecting every result first and applying them only at the end makes Cancel trivial. I drop the queue by making a new one and return without touching the set, so none of the files is added. It also means refusals are reported together after the progress closes rather than interleaved with it. Once the wait loop ends, I need one last `take()`, because the final results may arrive before the last wait, which ends the loop without taking them. With everything applied at the end, `photos()` no longer waits and can be `const`, and `reading()` and the callback go away. `edited()` is no longer emitted up front; the item is marked dirty only when a photo is really added, probably through `added()`.

A drop is a special case. Running a blocking progress inside `dropEvent` would hold the drag source until every file is read. So I accept the proposed action first and queue the `addFiles` call on the event loop. The header has to include `PictureQueue.h` for the `Read` type and change the constructor to take `AppState`. `frmMain` has to pass `m_state`. The test helper and the random driver drop their `photos()` waits, since adding now finishes before the click returns.

The test should add six large JPEGs with a stepping clock and cancel at the first progress. It then checks a single progress text ending in " of 6", an empty list, and an item that is not dirty, and that the list is still empty after the thread pool finishes. Next, it adds the same files plus a broken one without cancelling. It checks that progress was shown, six photos were added, exactly one message was shown, and the item is now dirty.